Each board we support has its channel counts spread over several separate rule tables: input and output layouts, the Modbus input query, coil query and reply counts, the all-outputs command, and the no-inputs and no-outputs checks. Nothing checks that these tables agree for a given board, so one can drift and leave a board with, say, eight relays but a four-coil query. I want every board on the order-code list, looked up by the name it reports, to get consistent channel counts from every table. Those counts should match what the hardware actually has, and the analog board should stay distinct.

Today a reported name such as "1HWTK08" goes through storedModelText, and each consumer asks its own table: customInputLayout and customOutputLayout, modbusInputQueryPlan, modbusOutputQueryCount, modbusCoilReplyCount, modbusInputReplyCount, allOutputsPlan, hasNoInputs, hasNoOutputs and isAnalogBoard. The existing tests in this file check order codes and stored model text. None of them compares these tables with each other for the same board. That is how inconsistencies creep in when a board is added to one table and forgotten in another. Whether any tables disagree right now is something I still need to confirm by running the check against them.

I don't want to derive the expected values from one table and compare the rest against it, because then a wrong table would agree with itself. So I write each board's channel facts out by hand from the boards: 1HWTK04 has 4 in and 4 out, the 8-channel boards 1HWTK08 and 1JYTK08 have 8 and 8, 1HWTK16 and 1GWTK16 have 16 and 16, 1HWTK32 has 32 outputs, 5GPTV2 has 2 outputs and no inputs, and 5GLUS32 has 32 inputs and no outputs. I loop over them with a SCOPED_TRACE that shows the reported and stored names, so a failure says which board broke.

There are a few awkward cases. For 1HWTK32, no rule shows its inputs, yet the custom input query is still sent. So shown inputs and "has no inputs" must be tracked separately, and I keep a flag just for whether the query goes out. I'm recording that behaviour as it currently stands, so any later change to it shows up in the test. Any table with no entry for a board counts as zero, which lets a board with no outputs match an empty coil plan. Every digital input plan must be the Discrete kind.

None of these boards should be analog. Separately, 1HMTK08 must be analog, and its input plan must be the Analog kind with a count of 8. That way the digital loop can't hide a regression in the one board that reads its inputs differently.